When a large page takes the engine a long time to lay out, the drawing watch gives up after a fixed two seconds. On a loaded machine the view's picture may not have arrived by then, so the view briefly shows its old, empty picture. The longest wait should scale with how heavy the page is.

Today EngineDrawingWatch::Watch stores the callback, starts listening, and starts the end_ timer once with kLongestWaitMs, a constant of 2000. That timeout exists because the engine may have sent the picture before it answered, and then no further draw comes. The fixed value is too short for pages whose layout was slow, since drawing them is slow as well. The watch itself cannot know how long the layout took, but the caller that asks for the layout can. So I want Watch to take a std::chrono::milliseconds longestWait and pass its count to StartOnce, and drop the constant.

LaidOutWatch then records the time it asks for the snapshot and computes the wait from how long the answer took. It uses half of that time, clamped between 2 and 20 seconds, so light pages keep the old behaviour. The header needs <chrono>, and its comment changes to refer to longestWait. A test should check that the watch still ends by its timeout when no draw arrives, and that it waits as long as it is asked to.